Case-insensitive name matching reads a folder's listing by opening the folder path directly, so a link along that path is followed even when the folder lies beneath a root that is confined for reading. A lookup can therefore match against the listing of a folder outside the root. Beneath a root confined for reading, the folder should be reached the same way other confined operations reach their targets, without following a link, while unconfined paths behave as they do now. The listing cache must keep working, and concurrent lookups must never stall each other.

Today `FindNameNoCase` stats the folder, takes `folderNamesMutex`, and searches `folderNamesCache` for an entry with the same folder path. If that entry is missing or stale (device, inode or modification time differ), it reuses or allocates a slot and calls `ReadFolderNames` while still holding the lock. `ReadFolderNames` calls `opendir` on the plain path. That opens whatever the path resolves to, links included, so the confinement that writes, and now reads, get elsewhere does not apply to this listing.

My fix is to have `ReadFolderNames` reach the folder through `AtEntry` with `Confines::Reading`. Inside the callback I call `openat` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and I add `O_NOFOLLOW` only when the base descriptor is not `AT_FDCWD`, which means a confined root applies. Then `fdopendir` turns the descriptor into a `DIR*`. If `fdopendir` fails, the descriptor is still mine and I have to close it. This mirrors how the directory reader in the find code opens folders, so both paths behave alike.

That creates a problem with the lock. Reaching a folder beneath a confined root can resolve names itself, and resolving a case-mismatched component probably ends up back in `FindNameNoCase`. With `folderNamesMutex` held across the read, that re-entry would deadlock on a non-recursive mutex. A recursive mutex would hide the issue but would let a nested read change the list while the outer call holds an iterator into it. So I split the work. Under the lock I only look for an entry that is fully current, meaning same folder, device, inode and both parts of the modification time. On a hit I splice it to the front and answer from it. On a miss I drop the lock, read into a local `FolderNames`, and answer from that local copy. Only then do I retake the lock to insert the result.

Insertion has to hold up when two threads race to read the same folder. I remove every entry whose folder matches, trim the back if the size is at or over `kCachedFolders`, and push the fresh entry to the front. That leaves at most one entry per folder, and the most recent read wins. The answer I return comes from the local read, not from the cache, so a concurrent eviction cannot affect it. A failed read no longer has to erase a half-made slot, because nothing goes into the cache until the read succeeds.

I should also check that every caller of `AtEntry` with `Confines::Reading` treats a nonzero return as failure with errno set, as my callback assumes. I also need to confirm that the unconfined path still opens relative to `AT_FDCWD` with the full path.

Tests should cover these cases. Beneath a root confined for reading, replace a folder with a link to a folder outside and check that a case-insensitive lookup inside it finds nothing. A lookup whose intermediate component differs only in case, beneath such a root, must complete without hanging. Outside any confined root, a link to a folder must still be listed. Repeated lookups must be answered from the cache. Touching the folder, which changes its modification time, must cause a reread that sees a newly added name. Concurrent lookups of the same folder must leave a single cache entry.